The form sources are formatted inconsistently. Some constructor calls wrap early and pile arguments onto several short lines, while other lines in the same file run longer. Short guard `if` statements take two lines, but one-line function bodies are squeezed onto a single line. Initializer tables are hand-aligned in a way the rest of the file does not follow.

I want every form file (Form1, Form2, Form3, Form5 and the rest) to match one consistent formatting style. Behaviour must not change at all. Style-only noise should stop showing up in real reviews.

Right now the code in Form2 builds its widgets in `buildControls` with long constructor calls, such as the `Label7` label and the `Line1(6)` rule. These calls break after only a few arguments, so one logical call spreads over two to four lines even where fewer would do. Elsewhere in the same function, the `connect` calls for the label and image click handlers sit on one overlong line. The small handlers `Label1_Click` through `Label5_Click` are one-liners that just call `openSection` with 0 to 4. The lazy `m_player` creation in `VIB` and the overflow and `CycleEnd` checks in `Timer1_Timer` put a trivial `if` body on its own line. Form1, Form3 and Form5 show the same mix, so this is a project-wide inconsistency rather than one sloppy file.

The cause is simply that no single formatter configuration has been applied uniformly. I will run the formatter across all the form sources in one pass so every file lands on the same rules.

Under those rules, argument lists fill to the column limit and then break, preferring to break after `=` or after an opening parenthesis when that keeps the call compact. Short `if` statements without braces stay on one line. Function bodies always go on their own lines, even trivial ones. Braced initializer tables such as `Sections` get their columns aligned. I could fix these spots by hand instead, but that would drift again at the next edit, and reviewers would have no way to tell "correct" formatting from personal taste. A mechanical pass is reproducible, and anyone can re-run it to check a file.

There are a few things to watch for.

- **Cyrillic literals.** Strings like "Как выбрать собаку" and "Переполнение счётчика карусели" may be measured in bytes rather than visible characters. Some wrapped lines may therefore look shorter on screen than the limit suggests. That is cosmetic, but I should not hand-tune around it or it will fight the tool.
- **Alignment and comments.** In `Sections` the padding is inserted before `{"text\\vos.ssu", ...}` to line up the second column. The comment above the table about "собаки" versus "собак" must stay attached to it.
- **Code tokens.** Nothing inside the lambdas, the member-function-pointer array `clicks`, or the `stackFrontToBack` list may be reordered. Only whitespace and line breaks move. In particular, the order of widgets passed to `stackFrontToBack` defines z-order and must come out identical.

Every form file needs the same treatment in the same pass. Otherwise the inconsistency simply moves rather than disappearing. That covers Form1's `initialFill` and `applyFrameRule`, Form3's label setup, Form5's constructor and `Form_Activate`, and probably any remaining forms and shared headers, which still need a look. If the formatter settings live in a config file, it should be committed alongside these files so the result can be reproduced.

For verification, the meaningful check is that the build output is unchanged and the forms behave exactly as before. Clicking each of `Label1` through `Label5` should still open the matching section. Image hover should still swap pictures, and the carousel timer should still wrap at `CycleEnd` and fail on a tick of 255. Beyond that, running the formatter a second time over the result should produce no further changes. A formatting check in CI would pin that down so the style does not erode again.